`mondrel convert` copies a picture at its data window and ignores the source's display window. When the data window is smaller than the display window, extends past its edges, or lies wholly outside it, the copy has the wrong size and placement compared with how the frame is meant to appear. Converted copies should fill the display window by default: source pixels where the two windows overlap, zero elsewhere. Users should also be able to ask for the old data-window copy.

Today the convert command's usage advertises only `--layer`, `--part`, `--force`, `--json`, `--threads`, `--plugin` and `-o`, and `ParseOptions` fills `options->convert.request` with only a layer and a part. The copy always takes `part.dataWindow` as its size. In a sequence where each frame's data window is cropped differently, the copies therefore come out at different sizes. I want framing on the display window to be the default, because that is what viewers show. I still keep an opt-out, `--window display|data`, because a user converting a cropped render may want the pixels exactly as stored. It is a named option rather than a bare switch so that both choices read clearly on the command line. Any other value, or a missing one, gives a usage error saying it needs display or data. The value goes into a new `keepDataWindow` flag on `ConvertRequest`.

The usage text and description also have to say that each picture is placed in its display window, and that `--window data` keeps the data window. In the copying code, the size check must apply to the display window when the picture is framed. The written dataWindow attribute must become the display window. Columns and rows dropped outside the frame should be counted for the report. Tests should cover data windows inside, across the edges of, and wholly outside the display window, for both scanline and tiled sources. They should check that the copy's width and height equal the display window's, and that the `--window data` case keeps the data window's size.